The emulated Plus/4-style machine has no cassette support. The processor port at address 1 always reads all ones, and the tape sense at 0xFD10 is a fixed value. Nothing outputs a motor or write line. As a result, the KERNAL cannot LOAD from a .tap image, and the function-ROM bank latch ignores cartridge banks. Tape images and cartridges should load and run the way they do on the real machine.

Right now ReadIoPage answers 0xFD10 with a constant 0x04, and ReadDecoded returns 0xFF for address 0x0001. WriteDecoded sends a write to 1 to SerialPortWrite and stores a write to 0 in RAM. Neither write reaches anything that models the cassette motor or write lines. The 0xFDD0–0xFDDF latch sets Ted.RomBank only when FunctionRomHalves is 2; otherwise it forces 0, so banks 2 and 3 can never be selected. I'm routing these points into a cassette-port module. 0xFD10 reads CassetteSenseRead(), 0x0001 reads ProcessorPortRead(), and any write at or below 0x0001 also calls ProcessorPortWritten(address, value). I keep the existing serial-bus and RAM behaviour unchanged. For the bank latch I use a BankLatchValue helper, which probably lives in the cartridge code and decides which nibbles matter given the ROMs and cartridges attached. That keeps the memory map free of the cartridge logic.

The old all-ones port read has to stay available. Under Config.Accuracy 0 the existing test expects 0xFF even after writing 0x07. So ProcessorPortRead needs to branch on accuracy. The accurate model reads back outputs through the direction register, with the serial lines released, bit 5 absent, and the read line low when no tape is present. The tests should cover a direction of 0x0F with value 0x05 reading 0xC5, and direction 0 reading 0xCF. They should also check that Ram64[1] stays untouched. Separately, the KERNAL's tape code clears the timer interrupt enable through 0xFF0A, so TED register 0x0A should store the value as written under accuracy. Reset must also clear the cassette-port state.